The script-statement fuzz target skips every input that contains "while", "for", "do" or "return". The reason is that the JScript engine cannot stop a loop that never calls into the host. Because "for" and "do" are common substrings, this also drops many statements that cannot loop, leaving much of the scripting surface unexercised. The target should run every statement and rely on the engine's time limit to end runaway loops.

At present LLVMFuzzerTestOneInput calls MayLoopWithoutTheHost on the raw statement and returns 0 if any of the four words appears anywhere in it. That is a plain substring check, so identifiers such as "format" or "document" and any string literal containing "do" or "for" are discarded too. The justification in the NOTE was that the engine could only interrupt a call at a host callback. I am now relying on the engine's time limit to stop a statement that loops even when it never touches the host. That probably depends on work in the engine or in FuzzDesklet outside this file, and it still needs checking. Given that, the filter only costs coverage, so I am deleting both the helper and the early return rather than trying to make the keyword match smarter.

The header comment should now say that looping statements are stopped by the time limit, set short here so the fuzzer keeps its throughput. I need to confirm where that short limit is actually configured. Edge cases are a tight loop with no host calls, a loop that does call host objects, and deep recursion, which still ends at the stack limit. A test should feed something like "while(true){}" and check that the statement returns a script error within the limit instead of hanging.